When several Teqvaro main windows are open side by side, whether for different users or for one user on different databases, their titles look the same and cannot be told apart. Each window title should name the operator and the database it is connected to.

Right now VentanaPrincipal sets its title to just nombreDelPrograma when it is built. Whenever ocupaElCentro installs a screen, the title becomes the program name followed by that screen's windowTitle. Neither form says who is logged in or which database is open, so two sessions next to each other cannot be distinguished. The status bar already shows the operator and the database, but the title is what the taskbar and window switcher display. I'll build the title from nombreDelPrograma, m_operador and the existing baseBreve() as "program — operator · base", and keep it in one private helper so the constructor and ocupaElCentro produce the same text. This means the screen's own name no longer appears in the title. The status bar's "last action" line still tells which screen is open, so I accept that.

The test in the board-reload scenario should check the exact title. I expect baseBreve gives the SQLite file name, or "database en host" for other engines, but I need to confirm that in its code. I'll write the expectation by branching on Ado::Engine::SQLite and using QFileInfo(path).fileName(), which means the test needs the QFileInfo include.